When a lone stream's last chunk heads have both their start and stop times damaged and moved far later (by seconds, or even a day), the coverage analysis currently accepts them. Those chunks chain with one another like a sound run, so they are trusted, and the extent can be stretched past the recording's end. For a continuous recording, the header already says when sampling stopped. Chunks of frames claiming to begin at or after that point should be treated as lost time with damaged heads, not as trusted coverage.

Right now SelfConsistentHeads throws out a candidate head before the span check only when its start exceeds its stop, or when StartsBeforeRecording says it begins too far before the recording's start. There is no check against the other end. If the last few chunks of a single stream are all shifted by the same amount, they agree with each other, pass the span check, and get trusted. TailClaim has the same gap. It takes any unread claim whose stop is past the held stop, so a shifted head can push the claimed end out.

I want a companion to StartsBeforeRecording that looks at the header's claimed stop. The rule only holds under some conditions. The recording has to be continuous. Its chunks must not be allowed to precede the start, because then the times are not anchored the same way. The claimed stop has to lie after the recording start, or it says nothing. Events can be stored later than the samples stopped, so the rule must apply only to streams that carry frames, which is why it takes the StreamState and checks facts.HasFrames(). A head whose stop is no later than its start tells us no duration, so I require start < stop. A chunk is rejected when its start is at or after m_claimedStop. I use the same helper in both SelfConsistentHeads and TailClaim so that the two places cannot disagree.

The test should write one raw stream and move the start and stop of its last one, two or three chunks by 10 s or by a day. It should then expect ExtentEnd to equal the real end, holes with cause kDamagedHead at exactly those chunks, and every other chunk trusted.